Two zap-window tests look stronger than they are. The test meant to play channels of every namespace of a real settings package reads that package's top-level bouquets file. That file does not list the package's channels; they sit in its user bouquets. So the loop over namespaces may check very little. The firmware tests double-click the first channel, which is the channel the fake box already shows at the start. A zap that does nothing looks the same as one that works. Both tests should show real behaviour: one channel from each namespace gets played, and a zap visibly changes the box's channel.

The namespace test loads the e2se-seeds_enigma_1 package. It builds a ServiceIndex from its services file and passes the package's own bouquets file to readBouquets. It saves the result as the settings and then plays the channels it finds. The package keeps its channels in its user bouquets, though, so the top-level bouquets file probably yields few or no channels. The test's name says every namespace, but nothing proves that more than one namespace is reached, and possibly none at all.

One option is to teach the test to follow the user bouquet files. That would couple it to how the package names and nests them, and to whether readBouquets resolves them from a file path at all, which I would still have to check. The simpler route is to build the bouquet in the test, straight from the services file. I walk its lines and keep every line with exactly six colon-separated fields whose second field is eight characters long, which is the namespace. For the first line of each namespace not yet seen, I add a bouquet entry made of that line's first five fields. A small header ("eDVB bouquets /2/", "bouquets", "1", "Alle") and a closing "/" and "end" wrap it, so readBouquets gets a well-formed bouquet called Alle with exactly one channel per namespace. This still uses the real package's services, which is the part worth keeping.

The edge cases are in the filter. Header lines, the "end" marker, channel-name lines and provider lines should not have six fields with an eight-character second field, so they drop out. A blank line from a trailing newline splits into one field and is skipped. Each namespace appears once, in order of first occurrence. To stop the test from quietly shrinking, I assert that at least two namespaces were collected. Otherwise a change to the fixture or to the filter could leave a one-channel bouquet and the test would still pass.

The firmware cases have the opposite weakness. They double-click node(0, 0) and expect the box to end up on 1:0:1:6dca:44d:1:c00000:0:0:0: when the setting matches the firmware. If that is the box's channel at the start, the check on the state's "service" value cannot tell a zap from no zap. For the matching cases, where zaps is true, the check passes for the wrong reason. I switch the click to node(0, 1), the second channel, and expect 1:0:1:1:2:3:820000:0:0:0: in all four zap requests and in the after-state comparison. The first channel is Das Erste, which the fake box starts on.

This depends on writeSettings and the fake box. The written settings probably need a second channel with that reference at position 1, and the box needs to start on Das Erste. I still need to look at where those are defined and align them, because these four cases only hold if both agree. The volume requests and the frameset behaviour for "/?path=" on a newer box do not depend on which channel is clicked, so I leave those expectations alone.

The tests should pin down two things. The first is that the generated bouquet reaches every namespace of the services file and each one plays. The second is that a matching firmware setting moves the box off its starting channel onto the clicked one, while a mismatched setting leaves it where it was. The error message count and the "..." label expectations still decide when an error shows.